The starred banner that frames a message on the screen and in the report is written out by hand twice. It appears in the data-set banner and again in the notice that the curve fit option changed for a redo. Each copy is nine calls long: a blank line, stars, a blank line, the text, a blank line, stars. Keeping the copies identical is error-prone. I want one shared way to produce this banner so both places stay consistent. The output must not change on either the screen or the report.

Right now ShowDataSetBanner and the redo branch of RunDataSet each spell out the same sequence by hand. The sequence is d.Screen("") and d.Report(""), then d.Both(kStars), the same blank pair, d.Both with the message pieces, the blank pair again, and d.Both(kStars). Only the pieces passed to the middle Both differ. The first message mixes strings, a formatted number from common::fmt::Print and a common::Verbatim filename. The second has only a string and a formatted number.

I'll add a helper in the anonymous namespace next to IsYes. It takes the Dialog and a variadic pack of pieces and forwards the pack unchanged to the middle d.Both. A template over the pieces seems the natural fit, since Both already takes a heterogeneous list. Building a string first would lose the Verbatim distinction. The report upper-cases everything except Verbatim pieces, so the filename has to reach Both as its own piece. That behaviour is worth saying in the helper's comment. The trailing d.Screen("") and the WaitReturn in ShowDataSetBanner stay outside the helper, because they belong only to that banner. In RunDataSet, the SPLEND and ISTAB resets after the notice stay as they are.

Nothing else should need to change, as the helper is local to this file. A test should capture the screen and report streams for a data-set banner and for a redo notice. It should confirm the exact line order with blank lines and stars, that the report text is upper case, and that the data-file name keeps its original case.